The association test fixture reads more loosely than the rest of the test suite. Its teardown spends two statements on resetting hooks, a loop header over file types runs past the usual line width, and the `Value` helper never says what it returns for a missing key. Tidy these so the tests read uniformly and the helper's contract is plain, without changing what any test checks.

In the `Association` fixture, `TearDown` resets the registry writer and the message box handler in two separate statements. A few lines later it already uses the comma operator for paired cleanup, calling `RegOverridePredefKey` and `RegCloseKey` together. Other test files are moving the same way, for example `IconSide` folds its `DeleteObject` calls into the return expression. So I'm joining the two resets into one comma expression. The order of the calls stays the same. Neither function's result is used, so behavior doesn't change.

The `Value` helper returns a placeholder when the key or value is missing, and callers build strings like "a|b|-|" from it. That contract deserves a short trailing comment saying "-" means absent, so a reader doesn't have to trace into the body. I'll confirm the body really returns "-" on failure before writing that.

The loop over file types (flv, mp4, nbl) has a header that overflows the line. Breaking it after the colon keeps the structured binding readable and leaves the iteration unchanged.

None of this changes behavior, so no new test is needed. The existing association tests should still pass exactly as before.